The delamination growth entry points, DelaminationGrowthAnalysis and DelaminationGrowthFromBuckling, accept a critical energy release rate (gamma) and two size limits (width, radius) without checking that they are finite numbers. These values are only ever compared against, so a NaN or an infinity makes a run grow the delamination without end, or never grow it at all, and it reports nothing wrong. Both routines should refuse such inputs before the first load step, record an error that names the routine, and return the usual failed result (success zero, strains zero).

Today both growth routines start by setting *success to 0 and zeroing the three strains, then check their inputs. DelaminationGrowthAnalysis first checks that the sublaminate lies inside the laminate and that the load steps are usable. DelaminationGrowthFromBuckling goes through run_usable, which also checks the load range and the load ratio. Neither looks at gamma, width or radius. Because these enter only through comparisons, a NaN makes every comparison false and an infinity makes one side always win. The loop then goes on silently, with the growth criterion or the size stop never met, or always met. The finite-value checks spreading through the other routines follow the same pattern, and these three scalars should get the same treatment.

I will add a small helper, growth_limits_finite, that passes gamma, width and radius as one-element entries to finite_inputs, which comes from core/finite_input.hpp, under the name "DelaminationGrowthAnalysis". I am assuming finite_inputs records the error for the offending name the way it does in its other callers. I also assume it returns true only when every entry is finite. Both need a quick look in that header. Using one name for both routines keeps the helper simple, but it means the recorded routine is the same for either entry point. Separate names would cost a routine argument, and I accept the shared name for now.

Putting the check inside run_usable is the natural spot for DelaminationGrowthFromBuckling, so run_usable takes the three extra pointers. DelaminationGrowthAnalysis does not call run_usable, because it skips the range and ratio checks, so the new check joins its own early-return condition. Both checks run after success and strains are zeroed, so a refused call still leaves those outputs cleared. In run_usable the new check comes last in the && chain. That means an earlier failure, such as a bad sublaminate, still reports first and the finiteness error is not recorded as well.

Tests should pass NaN and then +infinity for each of gamma, width and radius through both entry points. Each case should return with success 0 and all three strains 0, and an error should be recorded. A run with finite values should give the same results as before.